The pixel tests for the veil, along with the other test sources, don't match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, macro continuation backslashes, short lambdas and one-line functions. It would also rearrange the hand-aligned rows of the data tables into something harder to read. I want these files to come out of the formatter unchanged, so a format check passes and later diffs show only real changes. The tables should keep their current readable layout, and no test should behave differently.

These test sources were written by hand and drift from what clang-format produces. In this file there are several kinds of drift. Trailing comments after declarations and after the `addColumn` calls in the data functions carry two spaces, or padded alignment, before the `//`, and the formatter wants one, or only as much padding as keeps neighbouring comments aligned. The backslashes that continue the `VERIFY_SHOWN` macro sit at a narrower column than the one the formatter aligns them to. In `ovalStaysInItsBox`, the `isOutline` lambda is split over three lines although it fits on one within the formatter's width.

The cause is simply that the style was never applied here. The formatter's configuration probably allows short functions and lambdas on a single line and uses a wider limit than these files assume. The other test files show the same pattern: one-line bodies like `cleanup` and `init` get folded, constructor initialisers join the signature, and long `arg` chains break one call per line. So I apply the formatter's output rather than arguing with it.

The data functions need more care. `shapes_data`, `nextPassLeavesNoTrace_data` and `seeAlpha_data` build their rows with `QTest::newRow(...) << ... << ...`. Some rows continue on a second line, with the `<<` placed deliberately under the first one so the columns read like a table. If I let the formatter loose, it reflows those continuations wherever the width allows, and the table stops reading as a table. I could restructure the rows to suit the formatter, but that changes code for cosmetic reasons and would still depend on the width. Tweaking the global configuration to suit this one pattern would affect the whole project. Fencing only the `newRow` blocks with `// clang-format off` and `// clang-format on` is the narrowest choice. The `addColumn` lines stay outside the fence so their comments still get normalised, and everything else stays under the style.

Edge cases are mostly about fence placement. Each off marker needs a matching on marker before the function ends, or the formatter stops touching the rest of the file. In `shapes_data` the fence starts after the local `a` is declared, so that line stays formatted. In another file the `addRow` call sits as the body of a nested `for` without braces. There the off comment falls inside the loop and the on comment lands after it, which the formatter re-indents. That is harmless, but it is worth a look that the comment placement doesn't read as if it were part of the loop.

The same treatment goes across the other test files in one pass, so the check is clean everywhere at once. That covers the spacing, loupe window and settings tests, with matching fences around their `newRow` tables and the equivalent `VERIFY_LIT` macro. I still need to check whether any test source beyond those has its own data tables that want fencing.

Nothing here changes behaviour: macro bodies, lambda bodies and row values are identical, and only whitespace and comments move. The proof is twofold. First, every test in these suites must still build and pass with the same row names and values. Second, running clang-format in dry-run or check mode over the test directory must report no changes, which pins down that the files are now stable under the formatter.